Loading the knowledge archive today trusts whatever an entry inflates to. A damaged, truncated or oversized entry is read partly, or read without end, and loaded as if it were good. Each entry should be read whole and checked against the archive's own records before use. The loader should also tell "missing" apart from "there but broken", so the latter can be reported at start-up.

At present readArchiveEntry selects the entry, opens a QuaZipFile and calls readAll, giving an empty string on any failure. The loaders in the other file hand the open QuaZipFile straight to their parsers. Nothing compares the result with the uncompressed size or CRC in the central directory. A corrupt stream can therefore yield partial data that parses silently, and an absurd declared size is never refused. An empty string also cannot say whether the entry was absent or broken, and the loading sequence treats those two cases differently.

I will declare a reader here that returns a three-way result: complete, missing or unreadable. It fills a byte array only on success. Entries whose recorded size is above a fixed cap are refused before they are inflated. The read loop fails once a read would take it past the declared size, and a read that brings nothing ends it. The CRC is checked at the end. readArchiveEntry stays, built on top of the new reader. The loaders switch to verified bytes in a QBuffer and record unreadable entries. Tests should pin down each row's failure rule for a present but corrupt entry.